The rooms panel talks to the rest of the program through numbered points. Commands arrive through a generic switch, totals and lists are read back by point number, six separate input callbacks are read one by one, and averages are sent out as events. The callers then have to pick out the last value announced on each point. This is hard to follow, hard to test, and fragile when a pass restarts in the middle of an announcement. The panel should instead take its pass inputs, including the heating and ventilation switches, as one whole set. After each pass it should offer its totals and lists directly, as plain typed results.

Today RoomListPanel works like a node in a link table. command() handles BringToFront, VentilationState, Recalculate and HeatingState. valuePoint() and listPoint() serve totals and columns by point number. runPass() builds RoomPassInputs from six separate input(...) lookups, using ventilationOutdoorTemperature() to fall back to the outdoor temperature when the ventilation one is none. The heating and ventilation switches are stored as raw Values, and isOn() decodes them as either integer 1 or the text "1". formTotals() then announces HeatingAverageTotal, and either VentilationAverageTotal or VentilationAverageOff, through eventRaised. Receivers keep only the last value. The code has to copy the totals first because an announcement can start a new pass.

The cause of the trouble is this indirection. Every consumer (the tests, the benchmark, the project wiring) has to register callbacks per input, connect to a signal, and search the announcement log. The fallback and the decoding of the switches live inside the panel even though they belong to whoever owns the initial data. The reentrancy comment around m_running/m_restart exists mainly because announcing can trigger a new pass from inside the old one.

I'll replace the six input callbacks with one input source that returns a complete RoomPassInputs, switches included. runPass() calls it once, or uses a default RoomPassInputs if no source is set. The ventilation-temperature fallback and the switch decoding then move to the caller. That is where the tests already put them: the fixture computes ventilationOutdoorTemperature from the outdoor value when its own value is none. formTotals() will take the inputs of that same pass and fill a stored summary with the heating max text, the ventilation max text, the averages, whether ventilation is on, and whether the pass had failures. It announces nothing. A calculate() entry point runs recalculate() and returns that summary, so a caller gets everything in one call. I considered keeping the Value points and only adding the summary beside them. That would leave two ways to read the same numbers, and the events would still cause reentrancy, so I'm removing command, valuePoint, listPoint, isOn, the state setters and announce.

Now that formTotals uses the inputs of its own pass, heating and ventilation can no longer change between the start of a pass and its totals. Before, isHeatingOn() was re-read at the end. Totals still read as "0" when a switch is off. The off-ventilation average becomes 0.0 plus a flag, where before it was the text "0" on a separate event. The caller that depended on VentilationAverageOff needs a look. Since nothing is announced any more, formTotals can hold a reference to m_pass->totals() instead of a copy. The restart logic in recalculate() stays. Its comment should now say that a restart comes from whoever hears of the pass's failures, since the ErrorSink action is the only remaining outward call.

Other code must move with this. The project's link table, the heating switch links and ReportChannel no longer reach this panel through points. The calculation panel should read its figures directly, and the tests already call figures() for that. The benchmark uses setInputSource, recalculate(), pass()->passRoomCount(), heatingMaxTotal() and summary(). The header needs the new accessors, such as lists() returning RoomLists, along with RoomSummary and the removal of the point enums. Those accessors still have to be written.

Tests should check these things. A pass with both switches on gives the expected max texts and averages. With heating off, the heating max is "0" and its average is 0.0. With ventilation off, the ventilation max is "0", the average is 0.0 and ventilationOn is false. A none ventilation temperature falls back to the outdoor one through the source. Failures set the failed flag. The lists read through lists() match the table. A recalculation asked for during a running pass still reruns once, with a single error report.